In the camera scan dialog, items without a preview stored by the camera show no thumbnail. This covers folders of pictures and files without an embedded preview. Only camera previews that decode to 24-bit colour or 8-bit grey are accepted, so other formats are dropped as well. The fix: when the camera has no usable preview, make one from the picture itself. Read it the way the thumbnail view reads files, using any format a reader knows and an embedded thumbnail where there is one. Shrink it to a small preview. This matters because users pick what to scan or import by looking at these thumbnails.

Today `TCameraItem::LoadThumbnail` has only one source. It asks `FShared->Camera->GetFile` for the preview (the `true` argument), capped at 16 MB. It decodes that as JPEG through `LKWiaDecodePage`, accepts only `lk24RGB` or `lk8g`, and copies rows bottom-up into `FThumb`, expanding grey by hand. If the camera returns no preview, the item simply has no thumbnail. That is the normal case for a folder of pictures or a file with nothing embedded. The item has the full file, but that is never used.

My plan is to split the work. The existing JPEG decode moves into a small `CameraPreview` helper. A new `PictureReduced` fallback fetches the whole file (`false` for preview). `LoadThumbnail` tries the camera preview first, then the fallback, and returns false when both fail or the picture cannot be made 24-bit. `FThumbTried` still guards it, so a failure is not retried on every paint.

I could write a second decode path for the fallback, but I don't want to. The thumbnail view already reads files through `TLumerakIO` with `LKMPrepareRead`, which can use an embedded thumbnail and a reduced size. Reusing that gives every format a reader knows, and the behaviour matches the browse view. The steps: put the bytes into a `TMemoryStream`, attach the bitmap, prepare the read with a 160 target (a new constant for the preview side), load, detach, and reject on `GetAborted` or an empty bitmap. The reader may return something larger than asked. So I finish with `LKMReduce` using `rfFastLinear` and assign the result back when it returns one. The file is fetched up to `LKMemoryAllocationLimit()`. I refuse empty data or anything over `INT32_MAX`, because a memory stream that size is probably not sensible. I free the vector once the stream holds the bytes, so the two copies don't sit in memory together.

Because pictures can now arrive in any pixel format, the hand-written grey expansion no longer makes sense. Instead I call `SetPixelFormat(lk24RGB)` when the format differs, check again that it converted, and then copy each row with `memcpy` into the padded, flipped buffer. The stride rounding to 4 bytes and the bottom-row-first order stay as they were. That also lifts the old rule that the camera preview must be 24-bit or grey.

Edge cases I need to handle. An item may be a folder rather than a file, or a file no reader knows; then `GetFile` or the load fails and the item stays without a thumbnail, as before. A camera preview that decodes but has zero size falls through to the full-file path, which costs a full download. That is acceptable, since it happens only once per item. Downloading whole raw files is heavier, but the embedded-thumbnail option in `LKMPrepareRead` should keep decoding cheap. This code needs `lumerakio.h` and `lkmloader.h` included, plus `<cstring>` for `memcpy` if it isn't already pulled in.

For tests, a fake camera whose `GetFile` fails for previews but returns a small BMP or PNG should produce a thumbnail. Its longer side should be at most 160, and it should be stored bottom-up with a padded stride. A grey camera preview should still come out as three equal channels. A file no reader knows should give no thumbnail, and a second call should not fetch again.